A negative sweep speed typed into the speed box is currently treated like 0 or unreadable text and replaced by the start-up speed of 1000. The wanted behaviour is that a negative speed is kept. It then produces no wait after any step, so the sweep waits only for the pause after each pass. Zero and text that is not a number should still fall back to the start-up speed.

Today `sweepSpeed` reads the text strictly and returns the value only when it is greater than 0. Anything else, including "-5" or "-50", becomes `FallbackSweepSpeed`. As a result a negative entry paces the sweep exactly like the start-up speed, and the step wait comes out as 227,272 iterations. I want only 0 and unreadable text to fall back, so the condition becomes "not equal to 0". "-0" compares equal to 0, so it still falls back, which is right.

A negative speed makes a negative loop bound, which should mean no wait after a step. `stepWaitIterations` is not documented for a negative speed, and I still need to check that it clamps to 0 rather than returning a negative count. The fuzz harness currently checks `speed > 0` and must accept any finite nonzero speed, while keeping its `wait >= 0` check. The header comments on `FallbackSweepSpeed` and `sweepSpeed` need updating too.

For tests, the parsing test should expect "-5" to come back as -5 and should add "-0" to the fallback cases. "-50" leaves the unreadable-speeds test. A new sweep test should set the speed to "-50", run one pass, and pin that the elapsed clock equals just the pause.